The route label for metrics is worked out in two places: once when labelling a request target, and again inline when writing the requests counter text. The two copies can drift apart. The logic should live once, so route labels in the metrics output stay consistent with the labels used elsewhere. Output should not change.

Right now RouteLabel takes a target, gets its index from RouteIndex, and maps that index to a name. The name is the entry in kKnownRoutes, or metricsPath_ for kMetricsRoute, or "other". The Text method repeats the same three-way choice with a nested ternary over the route index, building a std::string. I want one private member in the header, declared next to RouteIndex, that maps a route index to its label as a string_view. RouteLabel and the counter loop in Text will both call it. Taking an index rather than a target is the key point, because Text iterates over indices and has no target to pass.

While I'm in Text, I'll move the label computation below the check that skips kMetricsRoute when metricsPath_ is empty. I'll also apply LabelValue once per route instead of once per status sample. The header also gets a whitespace-only realignment of the enum comments.

A test should pin down the exact metrics text for known routes, for the metrics path when set, for its absence when empty, and for "other". It should also check that RouteLabel still returns the same names.